The settings code mixes two naming styles. Reading and writing the settings file, decoding the stored window state, and the settings fields for the last run time, showing missed reminders at start and showing the day in the tray are all capitalized. Everything around them is lower camel case: the placement helpers and fields such as position, language and languageFile. This makes the API awkward to use and easy to misspell. I want one lower-camel-case convention throughout the settings API and its callers. The settings file format, its keys and its defaults must not change.

This file reads and writes the program's INI settings. Its private helpers are already lower camel case: readPlacement, writePlacement, hasPlacement, loaded and readLastTime. So are most ProgramSettings members, including position, language, languageFile and journal. The outliers are the public entry points WindowStateFromCode, ReadSettings and WriteSettings, plus three fields: LastRunTime, ShowMissedAtStart and ShowDayInTray. Callers therefore write s.languageFile on one line and s.ShowDayInTray on the next, and that mix is the whole problem. Nothing here behaves wrongly. The names are just inconsistent.

I'm renaming these six names outright to windowStateFromCode, readSettings, writeSettings, lastRunTime, showMissedAtStart and showDayInTray. I could keep the old spellings as inline forwarders or reference aliases so callers migrate slowly, but that leaves two names for the same thing, and that is the exact problem I'm fixing. The project is small enough to update every caller in one go, and the compiler will flag any I miss.

The one thing I must not touch is the on-disk format. The INI keys stay as they are: "Missed", "ShowDay", "LangPack", "LangFile" and "State". So do the defaults: true for Missed, false for ShowDay, 0 for LangPack, and 2 for the window state. The clamp that sets the last run time to now, whenever the stored time is missing or later than now, also stays as it is. An existing settings file has to read back the same after the rename. The renames are purely at the C++ level, so the logic around them is left alone.

Other code has to follow. The header that declares ProgramSettings and these functions needs the new names. SettingsPage::setValues reads showMissedAtStart and showDayInTray to set its check boxes. The full-disk test calls writeSettings and readSettings. The application controller, or whatever else reads the last run time or the tray flag, probably uses the old field names too and needs a look. A project-wide search for each old identifier should find every use.

For tests, the existing settings tests should pass unchanged apart from the new names, which shows that behaviour didn't move. The most useful one to pin down is a round trip. It should write settings with both show flags set and the default language off, read them back, and get the same values. It should also check that a hand-written INI using the existing keys still loads into the renamed fields with the expected defaults.